Sampling an Aztec symbol's data grid builds a new module matrix every time, with a fresh bit list per column. The decode path also allocates working copies each time, for mirrored and full-range symbols. When reading a stream of frames, this means repeated heap allocation per symbol. Reading should reuse memory across symbols and decode the same.

Today sampleDataGrid returns an Aztec::ModuleMatrix by value. It builds it as m columns, each a BitList of m bits, and fills them from the samples. The detector already keeps reusable buffers such as samples_ and fillBits_, so the natural fit is another member matrix. I would resize that member to m, clear each column to m bits, and return it by const reference. A BitList needs a way to become n clear bits while keeping its capacity. Assigning to the underlying bits does that, so I add a reset method. I prefer this to passing an output matrix in, because the detector owns the other buffers too. The declaration's comment must warn that the next call rewrites the matrix, and callers holding the result across calls probably need a look. When m is zero or negative, the matrix is emptied by the clamp to zero.

In decoding, the mirrored and reduced copies become thread_local. The copies go in by assignment after a resize, and removeReferenceGrid writes into a caller-owned output sized to the kept count. Tests should check that sampling two symbols of different sizes in a row gives correct sizes and no stale bits, and that decoding is unchanged.